The hand-line parser takes only fourteen-tile hands, so a thirteen-tile hand, one waiting on its last tile, cannot be typed in even where that would make sense. Callers that want it should be able to accept thirteen tiles, keep fourteen as the default, and learn which size came back.

Today ParseHandLine takes a line and returns a HandLineResult with ok, a Hand sorted ascending, and an error string. It knows one size, fourteen. I want the thirteen-tile case allowed only when the caller asks for it, so I add a HandSizes argument that defaults to kFourteen. That way existing callers keep their behaviour without any edits. Adding a second function would mean copying the tokenising and error reporting, so I prefer one parser with an option. Hand is probably a fixed fourteen-slot array, so a thirteen-tile hand fills the last slot with 0. I add a tiles field so callers do not have to infer the count from that zero, and I need to make sure the 0 lands at the end and not at the front after sorting.

The parser body has to honour the option, and it probably also needs an error message that names the allowed sizes. Tests should cover these cases. A thirteen-tile line parses with kThirteenOrFourteen, and tiles is 13 with the final slot 0. The same line is refused under the default. Fourteen tiles parse under both options with tiles equal to 14. Twelve or fifteen tiles are refused under both.